When it archives a regular file, the zip writer finds the file's hidden and system (DOS) bits on its own, by walking the file's host path again, apart from the open that reads the content. On large trees this costs a second path lookup for every file. Each file's DOS bits should come from the same open that reads its content, and the stored entry attributes should stay as they are today.

Today `Write` sets `record.externalAttributes = ExternalAttributes(file)` for every entry before the content is written. When the walk has not already filled `dosKnown`, that call reads the DOS bits through the host path, so each regular file's path is looked up once for attributes and again in `OpenFile`. Since `OpenFile` already holds a descriptor, the cheaper way is to read the bits through that fd there and carry them back in the `FileReadState`. For regular files, `Write` therefore has to wait until after the read to compute attributes. That works because the central directory is written last, so the record can be filled in late. Folders and links keep computing attributes up front, because they never pass through `OpenFile`.

Both read paths need this. In the streamed path I set `wantsDosBits` on the local read, and in the pack-ahead path I set it on the queued reads. After each one I call the new `ExternalAttributes(file, read)` overload, but only when `stored(i)`. That overload falls back to the one-argument `ExternalAttributes(file)` when `dosRead` is false, which covers bits the walk already knew and an open that failed. A test should check that hidden and system bits stored in user.DOSATTRIB still show up in the entry's attributes, for both streamed and packed-ahead files. It should also check that read-only still follows the mode and that folders keep the directory bit.